Tests driving the main window have no compact way to check the job/status labels it shows. Each test has to find and read several labels itself. Tests need one short, readable status string that shows each label's text, or a marker when the label is hidden. That way assertions about progress and count display stay brief and consistent.

The test rig for the main window already offers helpers such as ClickRow and Choose, and a Child<T>(name) lookup for widgets. Nothing summarises the status area, though. That area is four labels, "lblcnt", "lblupdate", "lblF" and "Label2", and a test that cares about them has to fetch each QLabel and check its visibility and text by hand. I'll add a const JobStatus() to MainWindowRig. It walks those names in a fixed order and joins the results with " / ". A hidden label contributes "-", so a test can tell "hidden" apart from "visible but empty". Returning a std::string suits gtest string comparisons and gives readable failure output.

This needs a QLabel include, and the declaration has to go in the header. Child<QLabel> probably fails loudly if a name is missing; I should check, because otherwise the dereference would crash. A test should pin the exact format: order, separator and the hidden marker.